When the viewer is asked to switch into a state for a feature it does not offer yet, such as channel preview, playback, time shifting or time-shift playback, it quietly stays in live view. The user gets no hint of why nothing happened. The viewer should stay live and show the user one notice explaining that the feature is unavailable.

Right now SwitchState into vsChannelPreview, vsPlayback, vsTimeShifting or vsTimeShiftPlayback is refused and the state stays vsLive. Nothing tells the user. The collaborator that receives these requests in the test harness is called "later" and records captures. The name treats these states as work to be done at some point, not as features the user should hear are missing. I am renaming that collaborator to "activities" and giving it a way to record user-facing notices. The refusal path then reports through it, and the state is still left untouched. The existing test expectations on recorded captures, here and in the scheduled-recording tests, move from v.later.recorded to v.activities.recorded. The rename of the test itself follows the new meaning.

The test should check, for each of the four states, that the state remains vsLive and that exactly one notice is raised. Exactly one matters: a second notice for the same refused switch would mean the path reports twice, and zero means the user is still left guessing. Each loop iteration builds a fresh ViewerCore, so the count starts at zero every time.